When the tool's language option is German, a failed restore on the Xfce desktop still gives its reasons in English. This covers a restarted xfdesktop that never comes back, one that comes back and then ends, one that gives up its bus name, icons that cannot be moved, and two icons saved in one cell. The rest of the tool follows the option, so users get one line in two languages. Every reason should be in the chosen language, while the command for starting the desktop stays as it is. The restore tests should check both languages.

Today the Xfce host and the xfdesktop process helpers write their reasons as fixed English strings. The host's own reasons say that xfdesktop is not running on the session bus, that the restarted desktop ended after it came back, and that the desktop does not own its bus name. The helpers say that the restarted desktop ended, that a process did not quit, and that xfdesktop cannot be started. Those helper reasons then sit inside the host's reason on the single stderr line. The test file only knows English as well: its restart rows, and the chain of icons left in place, match against the English headline "Layvault: The desktop did not take the icon layout." and English fragments.

The problem is that the helpers are free functions in the xfce namespace and do not know the tool's language. The host can use PickLangText with Lang(). The helpers need the language to be set for them, and the host is the place to do that. So I set the reason language once at the top of attach, and the helpers use PickReason. The other way would be to pass the language through every call, such as ReadDesktopProcess, QuitDesktop, StartDesktop and WaitDesktopShown, and through ReadIconViewSize. That is a lot of churn for one value that does not change during a run. The helpers also keep the English wording when nothing has set the language, so their own tests still pass.

For the tests in this file, I need to set the language option the way a user would, in the program's store. I do that with RegStore: a Language binary of one byte, 0 for German and 1 for English. This test process writes the store, so it has to see the same store as the spawned program. That means this process needs XDG_CONFIG_HOME pointing at the config directory it already gives the program. I reset the language to English in init, so a German row cannot leak into the next test. Each row also sets its own language before running.

The restart rows get a language column. The German rows pin down the points most likely to go wrong. When the restart fails, the helper's reason, "der neu gestartete Desktop (Prozess …) hat sich beendet", has to appear inside the host's German reason, "der Desktop ist nach dem Neustart nicht wieder erschienen". The two must not be mixed across languages. The start command has to appear word for word after "starten Sie ihn mit:", because it is a command line and must not be translated. The bus-name row checks "der Desktop besitzt seinen Bus-Namen org.xfce.xfdesktop nicht". Every failed row still needs exactly one newline on stderr.

The chain-of-icons test becomes data-driven on the same pattern, with the German wording for an icon that cannot be moved and for plan.txt staying where it is. I also add a test for two icons saved in one cell, which has had no coverage here. The steps are: save Brief and Notiz at 3 1, move them to 4 0 and 4 1, then restore. Brief comes first in the icon file, so it goes back to 3 1. Notiz stays at 4 1, and no two icons share a cell. The exit code is 2, and stderr ends with the reason in the chosen language.

The headline check moves into a small NotTaken(language) helper that holds the German and English headline, so each test checks the same text. The X-display reason gets its own rows in the work-area test. Those rows cover the case where no language has been set, so the English default is pinned down, and the cases where the language is German and English.